Common desktop shortcuts do nothing in the main window when the program's own key table leaves them unassigned. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should run New, Open, Save and Print, and Shift+Ctrl+Z and Ctrl+Y should run Redo. They must never take a key the table already assigns. The menus should list these keys next to their commands, the key overlay should show them, and the undo/redo captions should keep their keys when they update.

Today a key goes to `TKeyActions::ActionForKey`. If no action holds the key, `DispatchKey` returns false and nothing happens. Ctrl+S therefore does nothing unless the key table happens to bind it. The menu text built in `ShowMenuKeys` shows only the mirror's own `ShortCut`. The undo/redo hooks replace the whole action text, which drops any key after the tab.

I could write these keys into the mirrors' `ShortCut` fields. That would make them compete with real key actions, and `ShowMenuKeys` would lose track of which key is the command's own. Instead I will keep a small fixed table of command name and key, and consult it only after `ActionForKey` gives a key to no action. The lookup returns nothing when the menu list is suspended. It also returns nothing when the matching mirror is disabled, so a greyed Save does not fire. Redo has two entries in the table.

The same fallback serves the overlay, and a helper will list a command's standard keys for the menu text. Since Print has its own key, its menu text should read like "Strg+D, Strg+P", with the standard key skipped where it equals the own key. Tests should check these points:
- Ctrl+S shows Save in several layouts.
- Shift+Ctrl+Z still yields the note-head action where note entry owns that key.
- A disabled Save gives nothing.
- The undo/redo step captions keep their keys.